When the physics engine cannot start, the message goes out twice. setUpPhysicsWorld prints that the race cannot run, and buildRace then prints its own line and goes back to the title screen. The user should see one clear message, and it should say that the game returns to the title screen.

Today setUpPhysicsWorld prints "the race cannot run" in two places: when NxCreatePhysicsSDK returns null, and when createScene fails. In the second case it also calls releasePhysicsWorld. Its caller, buildRace, checks gPhysicsScene and gCarActor right after the call, prints its own failure line, flushes stdout and calls returnToTitle. A failure therefore produces two lines, and they disagree: one says the race cannot run at all, when the game really goes back to the title and can be tried again. I'll drop both prints from setUpPhysicsWorld and leave the caller as the one place that reports. The caller is the part that knows what happens next, and it already covers the missing-scene case.

In the null-SDK branch I'll keep the early return and add a short comment that the race set-up reports the failure. The scene-failure branch still releases and returns. In buildRace the text becomes "back to the title screen". A test should pin down that a forced physics failure prints exactly one line and the title screen becomes active again.